Several benchmark and fuzzing programs each carry their own private copy of the same silent Porta implementation, and one copy has drifted to count the message boxes it is asked for. We want one shared silent port that every headless run uses, so the copies stop diverging.

Today each of these harnesses declares a PortaMuda class in its anonymous namespace. It answers every mensagem call with kResposta2 and turns every other Porta hook into a no-op, with escolheArquivo returning false. One harness differs: it also increments a mensagens counter on each message box. Keeping near-identical subclasses in sync by hand is the problem. Any new virtual added to Porta means editing every copy.

I will define a single PortaMuda in the shared header next to pergunta and the crítica titles. It includes the mensagens counter, so the harness that relies on it keeps working, and the others can ignore it. Then I delete the local copies, including the one in this file. A name clash with the header would otherwise occur. These files probably already include that header, since they use kResposta2, but that is worth checking. The shared class returns kResposta2 and escolheArquivo returns false, so behaviour stays the same. A simple check should show the counter rising once per mensagem call.